When a monster corners the auto-player, it lays a bomb even where no cell it can reach gets out of the blast, so it blows itself up. It should bomb only when it can still run past the monster and out of the fire. Otherwise it should hold off.

Right now Decide sets space when the cooldown is done, an enemy is in reach, and either CanEscapeOwnBomb(seen) or Cornered(seen) holds. Being cornered alone is enough, so a failed escape check is overruled in the one case where it matters most. CanEscapeOwnBomb itself can't help there as it stands. It plans routes against a DangerMap that keeps the monsters' guarded cells, so a cornered hero never finds a way out through the monster.

I'll give CanEscapeOwnBomb an optional flag that clears danger.guarded before planning routes. The fire from the hero's own bomb still counts, so the shelter must still be out of the blast. The cornered branch then asks for that relaxed escape. I'm not simply reordering the conditions, because the point is to let the route pass the monster while still requiring a real shelter. A default argument keeps existing callers unchanged, and the header comment needs updating too. The tests should pin a lane that runs on past the monster, where it bombs, against a short lane that probably lies wholly inside the cross, where it must not bomb. Both cases should assert Cornered first.